When saving a file fails because the program may not write there, as in Program Files, System32 or a write-protected disk, the program can only report the failure. It should be able to tell lack of rights apart from other failures. It should also be able to make a folder and find the user's application-data folder, so it can save somewhere the user may write.

Today Win32Platform's replaceFile records only a text reason in lastFileError_. It gives that text for a read-only target or a failed create, write, flush or move. Callers cannot tell "access denied" from "disk full", so they cannot decide to retry under %APPDATA%. The platform interface is gaining lastFileErrorIsDenied, createFolder and userDataFolder. This class has to declare all three overrides and hold a lastFileErrorDenied_ member that starts false, next to lastFileError_. I keep a flag beside the existing text instead of replacing the text with an error code, because the message shown to the user stays as it is.

In the implementation file, replaceFile and createFolder reset the flag on entry. They set it from the Windows error: access denied, write protect or privilege not held. A read-only file also counts as denied. createFolder returns true when the folder already exists. userDataFolder asks the shell first. Tests on the fake platform should pin down that a non-writable folder gives a denied failure and that reads there still work.